The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, and some early-return checks are split across two lines. We want one uniform formatting style across the project so that reading and reviewing are easier and diffs stop carrying style noise. Behavior must not change.

This main reads a binary graph, runs each step of talvex_chain() with timing reports, writes the result, and returns 1 on any failure. It returns 1 when curStringPos is zero after the read, when a step's run returns 0, or when the write fails. Each of those checks puts the if and the return on separate lines without braces. The other files mix two-space indentation, opening braces on the same line as the function, and hand-wrapped macros. The rule being applied is four-space indentation, function braces on their own line, and short guard returns kept on one line. Here that means joining the three guards. Nothing else in this function moves.

This has to be done project-wide and mechanically, probably by a formatter. Hand edits would drift. The long GD_OP_KINDS X-macro table in the header would be mangled by a formatter, so it needs off/on markers around it. The one-line GD_ROOT and GD_RECORD macros will end up wrapped with backslashes. The change is formatting only, so the thing to pin down is that the build and the existing tests give the same results as before. The tool's output on this file should also be stable when the formatter is run a second time.